Firmware statistics for an IOC can't be read through the library today. There is a way to reset them, but no way to fetch them, and no fetch for the driver-side IOC statistics either. I want a call that returns each statistics record together with the descriptor table used to print it. It has to work on both driver paths, including the network driver, so tools can show firmware counters on any adapter.

Right now the library has xell_ioc_reset_stats and xell_ioc_reset_fwstats, but nothing that reads the counters. The driver-side IOC statistics fit in a fixed request record, so fetching them is a plain xell_ioc_request with XEL_CMD_IOC_GET_STATS that hands back record.stats and the xell_xel_ioc_drv_stats descriptor. Firmware statistics are larger. The driver expects a buffer record (xel_ioctl_buf_t) whose buf_ptr names where to write, so I lay the record and the stats out in one contiguous block of XEL_FW_STATS_XFER bytes, point buf_ptr just past the record, and issue xell_ioctl with that transfer size. When the call succeeds I still have to check record.status copied back from the block, and copy the stats out only when it is OK.

The emulated network path, EmulatedSys::kwo_request, currently hands the driver only xel_cmd_size(cmd) bytes. The trailing buffer is never part of the transfer, so the driver has nowhere to write. I'll widen the span to include bufsz extra bytes, but only when the record is at least a buf record and its buf_ptr points exactly at the byte after it. Other records keep their current size. The test should enable each of the two IOC positions on adapter 2, fetch firmware stats, check that the descriptor is xell_xel_fw_stats, and check that the stats are not all zero, which proves the driver actually filled the buffer on both paths.